When the dialer runs headless, nothing tells the caller that every channel has come to rest. The cause does not matter: a paused channel, a finished phone list, a failure, or a channel that never started. Without that signal a headless run cannot know when to end, and keeps waiting even after all lists are exhausted. We need a way to ask the engine whether all channels have stopped. It must stay false while any channel is still dialing or in a call.

Right now a channel only tells us whether it is in a call, through inCall(), which covers the span from OffHook to the end of the release. Between calls, a channel that is waiting for its next dialing step has tCall enabled. So I define a channel as stopped when it is neither in a call nor has tCall running. That one predicate covers pause, a finished list, a failure stop and never-started channels without tracking a separate state flag. The engine then reports allStopped only when every channel in channels_ is stopped. I prefer this to hooking the "Não há mais telefones" message or the kFinished label. Those only cover the finished-list case, and they would miss paused or failed channels.

The tests need to pin down a few things. In the existing scenario where channel 3 finishes while 1 and 2 go on, channel 3 reports stopped and the engine does not report all stopped. A new test starts the engine, shortens tComuta on channels 1 and 2 to 100, and advances 60000. It checks that a second pass keeps dialing, so the engine is not yet all stopped. It then sets Tentativa to "1" for channels 1 and 2 and advances 60000 again, so every number moves. At that point allStopped is true and every status label shows kFinished. The edge case to watch is the gap between a call's release and the restart of tCall. I rely on the release itself starting tCall, so a channel should not look stopped in that window. That is probably worth checking against the release path.